Every edit on the folder pages (Add, Multi-Add, Remove, Clear, Move Up, Move Down, protect checks) writes the three folder lists into both the document and the application settings. So the lists have two owners that must be kept equal by hand, and saving a configuration file reads the settings' copy rather than the document's. The document should be the one owner of the include, exclude and protect lists. The settings should receive them only when they save, and the configuration file should be written from the document.

Today `SyncFolderLists` collects the pages' lists and assigns them to `m_doc` and again to `m_settings`. `ClKelvaronDoc::WriteConfiguration` and `ReasonNotWritable` then read `settings.m_includeFolders` and the others, and rely on a comment's promise that the pages keep the two copies equal. Any path that touches one copy and not the other would write stale folders to disk. The line-break check would also examine the wrong list. The cause is simply a duplicated owner.

I am choosing to drop the settings write from `SyncFolderLists` and to have the document write and check its own lists. One alternative is to keep mirroring and add assertions that the copies match, but that keeps two owners alive. The other is to make the settings the owner, but the document is what a file opens into and saves from. The settings still need the lists when they persist, so the document gets a step that hands its lists over at save time, probably something like `HandFolderListsToSettings`. Where the settings' save calls it still needs a look.

In these view tests, `ExpectListsInStep` should now show that the pages and the document agree while the settings stay untouched. I check only include and exclude for emptiness, because the settings' protect list probably starts out holding defaults, so emptiness is not the right check there. The Space-key protect test loses its settings expectation. The configuration-file test moves a folder down, then calls the hand-over explicitly before checking `settings.m_protectFolders`. That pins the point that a protected folder from a file still survives into the settings once they save. The config-file tests elsewhere must fill the document's lists instead of the settings', and the Multi-Add keyboard test drops its settings comparison.